The queue thread's bounded post treats every waiting item as expendable. When a limit is set, it drops the oldest items whatever they are, so a post can push out an item that must not be lost. Also, dropped items are deleted while the queue lock is held. An item's destructor may call out, for example to give a host frame back to the host's allocator, and it should not do that under our lock. Posting with a limit should drop only items that may be dropped, should count only those toward the limit, and should delete anything dropped outside the lock.

Today PostItem with a non-zero limit pops from the front while the queue holds `limit` or more items. For each one it calls OnItemDropped, then deletes it, all inside the `queueLock_` scope. Every item counts toward the limit and every item can be evicted. A subclass that mixes expendable items with ones that must run cannot use the limit without risking the latter. The deletes also run under the lock, while ClearQueue already frees items outside it so a destructor can call out freely.

I'll add a virtual IsDiscardable hook that returns true by default, so existing subclasses behave as before. Under the lock I count the discardable items, then walk the queue from the front. I skip non-discardable items and erase discardable ones until fewer than `limit` remain, so the new item brings the count to at most `limit`. Erased pointers go into a local deque and are deleted after the lock is released. OnItemDropped stays under the lock, and its comment already says it must not post to this queue. The bad_alloc path changes the same way: it sets a flag instead of returning from inside the lock, so the dropped items are still freed before the new item is deleted and false is returned. One trade-off is that the counting pass makes each post linear in the queue length, which is fine for short queues.

Tests should pin down three things. Non-discardable items survive any number of limited posts and do not use up the limit. The oldest discardable items go first, with order kept among the rest. Destructors of dropped items run without the queue lock held. A subclass with must-run items probably needs to override IsDiscardable, and that still needs a look.